Scrolling requests travel from the canvas view's scroll bars to the main frame as bare integers. The frame's scroll routine switches on literals 0 to 7. The Qt view keeps its own private list of the same numbers, which omits "bottom". Tests and benchmarks call the scroll routine with unexplained values like 4 or 8. Nothing ties the two sides together, so a renumbering or a typo would compile cleanly and scroll the wrong way. The scroll kinds should be named once, in toolkit-neutral frame code, and used by every caller. Existing behaviour and numeric values must stay unchanged.

Today `MainFrame::scrollTo(int code, ...)` switches on integer cases. 0 and 1 step one pixel, 2 and 3 step a page, 4 and 5 jump to the given position, 6 goes to zero, and 7 targets the client edge, which the clamp then pulls into range. On the other side, `CanvasView::barAction` maps `QAbstractSlider` actions onto an anonymous-namespace `ScrollCode` enum. It passes that as an `int` through `CanvasViewEvents::scrollRequested`. The enum stops at `Top = 6`. `SliderToMaximum` is sent as ThumbPosition with `b->maximum()`, so Bottom was never needed there, but the frame still understands 7. Two independent tables of magic numbers share one meaning only by convention. Tests such as `frame.scrollTo(4, 200, true, false)` or `scrollTo(8, 0, true, true)` read as noise.

The fix is to give the vocabulary one owner. I'll define a scoped `ScrollRequest` enum next to the frame-side interface. Its values are LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top, Bottom and EndScroll, numbered 0 through 8 as today. `scrollTo` and `scrollRequested` will take it instead of `int`. I'm choosing a scoped enum over keeping `int` with named constants because then the compiler rejects a stray literal. That's the point of the exercise. Promoting the Qt file's local enum isn't an option: it lives in the Qt layer, it's incomplete, and the frame shouldn't depend on Qt headers. So `canvas_view_events.h` moves from `app/qt` to `app/frame`, and its includes in the Qt view and its test follow.

The values must keep their current numbers. The ViewScrollingTest table still stores integer codes and builds requests with `ScrollRequest(c.code)`. The Qt recording test formats `"scroll " + std::to_string(int(request))`, so its expected log lines with numbers stay valid only if the values don't shift. A scoped enum needs those explicit casts, which is fine and makes each conversion visible. EndScroll (8) currently hits no case in the frame's switch as far as I can tell, so the target stays at current. The test relies on it still repainting when `repaint` is true. I shouldn't add a case that moves anything.

Everything that calls `scrollTo` must change along with it. That covers `changeZoom`, which re-places the view via ThumbPosition for both axes, the stroke benchmark, the CanvasView tests, the Qt window tests and the ViewScrollingTest fixtures. The same tidy-up touches the hand-mode tests, where `MainFrame::handButton` becomes `ToolButton::Hand`. I should check that type exists and that every other use of the old constant is updated. `barAction` keeps its mapping but assigns named requests. The "scroll to bottom" comment still applies: it sends ThumbPosition with the bar maximum.

For tests, the behaviour tests should pass unchanged apart from spelling. Zoom keeps the top-left canvas point. PageDown does nothing while the canvas fits. Each code moves only its own axis and the matching bar. EndScroll triggers exactly one redraw. The Qt event log keeps its numeric output, which pins the numbering in place.